Opening a clip with MciOpenDevice fails when its path is long, even though the file system accepts the path. Any file that can be stored should open and play however deep it sits. A 300-character path should open like a short one.

MciOpenDevice builds the open command from "open", the short path of the file, the device type, the alias, the parent window and the child style. It then sends that command with OpenField, which is 255, as the field size. A long path runs the command past that size, so the open fails or the string gets truncated. The comment I'm adding notes that shortPath has no shorter form to give here, so the path stays the file's full path and cannot be shortened out of trouble. Raising the constant would only move the limit to a new point. I'd rather pass 0 so the command goes through whole. OpenField then has no users left, so I delete it. CommandField and ReplyBuffer stay as they are, and so do the other commands.

A test should build a path of exactly 300 characters under the clips folder and copy clip.mpg there. It should check that open returns "No Errors", that the total frames are 100, and that play and close both succeed. The other sound-server change, which keeps its socket path within 107 bytes, probably comes from the same push toward deep temporary folders.